Holding a computer key down makes the core receive a fresh key press for every auto-repeat, when a held key should sound as one sustained press. A mouse release can also be lost when the press hides or disables its own control. Every release should reach the core.

Today the input router treats every key press as new. It overwrites held_keys_ and calls key_down even for repeats, and the comment says so outright. I will pass on only the first press: a press that is marked auto-repeat, or whose physical key is already held, stops there. That covers X11 with detectable auto-repeat, where repeats come as presses alone and Qt does not mark them. The mouse release is caught only when the watched object is a widget. If the press hid or disabled that widget, Qt finds no widget for the release and it never arrives. I will take the release at the window instead, before Qt looks for a widget.

The router also remembers a ControlId per button, yet only the core knows whether the control accepted the press. So I will reduce pressed_ to a std::set of buttons whose press was passed on. Ownership of each press moves into the core's own map, and mouse_up loses its id argument. That means changing the interface, Form1, the fuzzer and the test helper. A new press of a button drops any earlier pending press of it. release_held still sends a release for each pending button. Tests should pin down that a held key gives a single key_down. They should check that the release still reaches a control hidden or disabled by its own press, and that a release with no accepted press does nothing.